Every diagnostic record still pays for work it does not need. The JSON is built in one scratch string, and sealing then copies it into a second buffer as ciphertext. Both scratch buffers are cleared and refilled on each record. Records are written under the log's mutex on a hot path, so this extra copy and any buffer regrowth add to every event. The log should produce exactly the same records, each readable with its envelope key as before, while doing less memory work per record and allocating nothing once its buffers have grown to size.

Today `recordLocked` clears `json_` and has `appendDiagnosticRecordJson` append the record to it. It then asks the envelope for the associated data for the current sequence, clears `sealed_`, and calls `AesGcm::sealCombined` with the JSON bytes as plaintext. That call fills `sealed_` with the combined nonce, ciphertext and tag. The result is base64-encoded into `line_` and written. So the plaintext exists once in `json_` and is then read again to produce a second copy in `sealed_`. The `std::string` grows as the JSON is appended, and `sealed_` grows through a cleared-and-refilled vector. Nothing forces either to be sized up front.

I want the JSON to sit exactly where its ciphertext belongs, right after the nonce in `sealed_`, and be encrypted in place. For that I need two things. The first is a writer that puts JSON at a raw pointer, with an upper bound I can size the buffer to beforehand. That is `writeDiagnosticRecordJson` and `diagnosticRecordJsonBound`, which share the existing formatting. The second is a sealer that accepts a plaintext span lying inside the output span and writes nonce, ciphertext and tag into a caller-provided span of exactly plaintext size plus overhead. I'll put that in `AesGcmSealer`, exposing `kNonceSize` and `kOverhead` so callers can lay out the buffer. The `Segment` keeps the sealer where it kept the cipher, still holding the file key's schedule between records. `newSegment` builds it with `withKey` and fails the same way when that fails.

I could simply reserve capacity in `json_` and `sealed_`. That would avoid regrowth but not the second pass over the plaintext. Writing straight into the sealing buffer removes both. The buffer only ever grows: I resize `sealed_` when it is smaller than the bound and otherwise leave it. After a few records, none allocate. `json_` then has no purpose, and the member goes from the header. `appendDiagnosticRecordJson` stays for callers that want a string.

The bound has to be genuinely an upper bound. It is the only thing stopping the pointer writer from running past the end of `sealed_`. It has to cover the worst expansions: escaped control characters, quotes and backslashes, and each ill-formed UTF-8 sequence turning into U+FFFD. It also has to cover a code as long as the longest `int64_t`, plus the timestamp, and metrics with repeated keys. Since the buffer may be larger than this record needs, the span I seal and base64-encode must be cut to `jsonSize + kOverhead`. Otherwise stale bytes from a longer earlier record would leak into the line. The sealer also has to tolerate the overlap between its input and output, so it needs care with the nonce at the front and the tag at the end.

The seal-only benchmark should mirror the writer: one buffer sized from the bound, JSON written after the nonce, sealed in place. That way the numbers describe the real path. While I'm in the JSON code, the plain-ASCII word copy for keys and a repeat-free fast path in `writeMetrics` help the same hot path. These also need the bound to hold, since the word copy can rewrite up to eight bytes at the end of a string.

Tests should pin down several things. `writeDiagnosticRecordJson` output must match `appendDiagnosticRecordJson` byte for byte and never exceed `diagnosticRecordJsonBound` across hostile inputs: invalid UTF-8, every control byte, long keys of lengths around multiples of eight, repeated keys, no metrics, and extreme codes. Records written by the log must still decrypt under the envelope key with the per-sequence associated data. A short record after a long one must encode only its own bytes.